The durability test that checks each output format's open file decodes to within half a second of what was fed builds its writers with its own per-format switch. The recorder session, the recovery test and the track-listing test each carry a similar switch, and they already disagree on the details. The test can pass while recording goes through a different construction path. It should create writers, file extensions and case labels exactly as the recorder does for each format, so it exercises the real path. Adding a format should not mean editing yet another list.

Today the durability test has a private `NewWriter` that switches on `OutputFormat`. It default-constructs the WAV, MP3, WMA and Opus writers. It calls `SetQuality` on the Ogg writer and `SetCompressionLevel` on the FLAC writer, passing the case's bitrate, and wraps each call in `EXPECT_TRUE`. Each `Case` also carries a hand-written `name` string. That string serves three purposes: it becomes the file suffix after "open.", it is the label in the printf line, and it leads the generated test name.

The session builds writers differently. Its `CreateTrackWriter` turns on `SetRewriteComments` for Ogg and refuses MP3 when `LoadLameLibrary` fails. The recovery test's `WriterFor` fixes the Ogg quality at 40 and leaves FLAC at its default level. That makes four copies of one decision, and they have drifted apart. A durability result is only worth something if the writer under test is configured the way a real recording configures it. That is the underlying need.

The session is moving to a shared format table, reached through `FormatRowOf(format)`. Each row carries an `extension`, an `option` name and a `newWriter(quality)` factory. I'll have this test use the same row. I considered keeping the local switch and only adding the Ogg rewrite-comments flag, but that leaves the drift problem in place. Pulling the extension and label from the row also lets me drop `name` from `Case`, which removes one more string that could disagree with the format. So the path becomes "open" plus `row.extension`, and the dot now comes from the extension itself, as it does in the other tests that use the rows. The printf label and the generated test name use `row.option`.

There are edge cases. `newWriter` can return null: the session treats a null writer as a missing encoder, and a rejected Ogg quality or FLAC level probably comes back the same way. So I'll `ASSERT_TRUE(writer)` before calling `Open`. That turns a bad quality value into a clean failure rather than a crash. It also means that on a machine without the MP3 encoder module, the MP3 cases probably now fail at that assertion, where before they constructed `CMp3Writer` directly. That is arguably more honest, but worth checking against how the suite is run. The quality argument is the case's bitrate for every format: bits per sample for WAV, Ogg quality 0 and 40, FLAC levels 5 and 8. The factory has to accept those values in the same units the session passes.

Generated test names must stay valid and unique. gtest allows only alphanumerics and underscores, so I need to confirm that every `option` string fits that rule. The two MP3 cases still differ by bitrate and rate, as do the three WMA cases and the Opus pair, so the names stay distinct as long as `option` is one fixed token per format. The other hand-built lists, in the recovery and track-listing tests, move to the same rows. The recovery test also needs a default quality per row, because it previously hard-coded bitrates.

The test itself should still pin down the same property. For every format and rate in the list, after each buffer is fed, what decodes from the still-open file must lag what was fed by no more than 0.5 seconds and never run ahead of it. `End` and `Close` must then succeed. The case list is unchanged apart from dropping the name field, so any new failure points at a real difference between the shared factory and the old local construction.